When a server socket checks logins, each failed one is only answered after a short delay. One client address can therefore keep failing logins at a steady pace, and nothing slows it down further. Repeated failures from one address should slow that address's later logins and, past a point, refuse them unchecked.

Today the header describes the challenge and the short delay after a failed login, and `SecureRefusal` lists the refusals with their wire codes. Nothing relates one failed login to the ones before it. Each connection's failures cost the same no matter how many came earlier from that address. I am adding an optional per-socket back-off from a throttle object in net/login_throttle.h. The console sessions share one process-wide instance of it. Each login that gets checked first waits for its address's turn. When an address is backed off too far to get a turn at all, the server needs a distinct refusal, so I am adding `kLoginsHeldBack`.

I put the new value at the end of the enum so the existing values stay where they are. It carries code 108, the same as a failed password, probably so that clients handle it the way they already handle a refused login. Its own text says no check was made. The turn comes before the user name and password are compared, and it comes without any lock held. That way the timing of an answer says nothing before the turn has come, and other logins proceed in the meantime. The source file needs the new table row and the waiting and failure-counting helpers. It also needs the socket's throttle pointer, and the console session has to set it. A test should pin down that the row maps to 108, and that an address past the back-off is refused without its password being checked.